Two gaps in the text module. There is no message for telling the user that some lines of a settings file could not be read and that those settings keep their start values, and nothing in the table's numbering has room for it. Also, changing the language is silent, so open windows cannot tell that they need to relabel themselves in the new language.

Today `cerca` only answers for numbers from `primotesto` to `ultimotesto` and indexes `tabella` directly. The `static_assert` ties the table's size to exactly that range. I could insert the new message into `tabella`, but that would renumber everything after it and break the pairing with the English texts. Extending `ultimotesto` instead would force the new entry to sit right at the end of the contiguous block. A small separate array numbered from 1001 keeps every existing number as it is. `cerca` keeps the direct index for the main range and falls back to a linear scan of the extras, which costs nothing for a handful of entries and still returns nullptr for unknown numbers. The new entry carries Italian and English only, so I still need to check how `offsetdi` and `testo` behave for French on such an entry.

`impostalingua` currently just assigns. I want it to announce the change through a single notifier object that the UI can connect to. I will return early when the number is unchanged, so that re-selecting the current language does not trigger a needless relabel. The notifier lives as a function-local static, which avoids initialisation-order trouble. Its class and `linguacambiata` signal still have to be declared as a QObject in the header. Tests should check three things: `testo(1001)` gives the right Italian and English strings; a spy sees exactly one emission with the new number on a real change; and it sees none when the language is set to its current value.